The repair command has a test showing that tables written by other dBASE-family tools check sound. It has none showing that such tables can be repaired without losing their data. I want that covered. The cases are a Clipper-style table with a DBT memo and an NTX index, and a FoxPro-style table with an FPT memo and a production CDX. Each has a damaged record count and a memo pointer that leads nowhere. Repair should leave every record reading as it did and clear only the broken memo. It should rebuild the index so that check passes afterward. This matters because users rely on repair with files from other writers.

An existing test, TablesOfOtherWritersCheckSound, runs check against the ntx-cdx fixtures and looks for things like "Tag AMOUNT" in the output. Nothing exercises repair on those peer formats. Repair is the more dangerous command, because it rewrites the table and its index. A regression there could drop records, clear memos that are fine, or write an index in a shape that our own check then rejects. I want one test that damages each peer table in a controlled way and then pins down the whole round trip.

For the damage I patch the header's record count at offset 4 to 305 with PutLE32. The fixtures probably hold 300 records, and I assert that through the readable view. I also overwrite the ten-byte memo field of record 21, at header_length + 20*69 + 59, with a block number of 99999, which should point past the end of the memo file. I read header_length from bytes 8 and 9 rather than hard-coding it. The record length of 69 and the NOTE offset of 59 come from the fixture layout; if either is wrong, the assertion that the field is not blank first helps catch it. I take the expected view from ReadableView on the damaged table. Then I edit record 21's entry so that "|<unreadable>" becomes an empty memo. That states precisely that repair clears the broken memo and keeps every other field byte-for-byte as it read.

The NTX case needs the index passed with --index, because NTX files are standalone. The CDX is production, so it is found on its own and gets no option. A small Peer struct with a nullable index_option handles both cases, and SCOPED_TRACE shows which one failed. Each iteration copies its companions into a fresh TempDir so the fixtures stay untouched. The test skips cleanly when QDBF or the fixture directory is missing, as the existing tests do.

The assertions are these. Check exits 1 before repair. Repair exits 0 and reports "cleared: ". Check exits 0 afterward, which proves the index was rebuilt in a form our checker accepts. The readable view equals the expected one. If repair does not yet handle an NTX passed with --index, or a CDX from another writer, that code still needs a look, and this test is what will expose it.